The same one-line helper that turns a std::string_view of UTF-8 into a QString is copied into the anonymous namespace of many source and test files. These copies should be collapsed into one shared definition, so the conversion lives in a single place and new files can reuse it without pasting it again.

This file defines its own fromUtf8 in its anonymous namespace, calling QString::fromUtf8 with the view's data and its size cast to qsizetype. musicNumber relies on it to read the number out of a cue name. Screens, the caliper overlay, the index screen and several tests each carry an identical copy. Any fix to the conversion would have to be made in every one of them. I am moving the helper into a shared base header, base/text.h. Each file then drops its local copy and includes that header. musicNumber keeps calling fromUtf8 by the same name, so its body does not change.

Moving the stepped clock header from common/ to clock/ happens in the same pass, so that include path changes here too. The edge case is name lookup. Once the local definition is gone, the unqualified call has to resolve to the shared function, and no other overload may make it ambiguous. That needs a check. Existing tests that compare converted Chinese captions and titles should pin down that the text is unchanged. A small test of the shared helper should also cover an empty view and a view that is not null-terminated.